The clipboard tests for the list windows reach straight into the window's internal selection and cell-editor state. They write fields such as the current row and column, the highlight corners and the edit flag, and then they read those same fields back. A test like that can pass when a person using the window would see something else, and it breaks whenever that internal state is reorganised. The tests should instead reach the editing cell and the block the way a user does, by clicking, and they should check what the window reports about its selection.

The fixture's edit helper opens the editor by calling EditCell on whichever grid the window has, cast to ListWin or ListWinM. It then copies the row and column into selection.pPosRow, selection.pPosCol, cellEditor.pPosCellRow and cellEditor.pPosCellCol, and sets cellEditor.pEditCell itself. To close the editor it calls EditCell with row -1. The block test sets selection.pHighLight and the four pHigh corner fields directly. Afterwards it clears pEditCell and pHighLight by hand. So the tests build a state the window may never reach by itself, and they couple to field names I want to be free to change.

I'll drive everything through input the way a person would. Opening a cell becomes a real click on the cell, followed by a check that the window reports that cell as the edited one. Without that check, a click that misses would let the paste assertions fail for some unrelated-looking reason. For the -1 case, clicking the status placard "Placard1" closes the editor and also drops every selection. That means the manual resets of pEditCell and pHighLight at the end of each loop pass are no longer needed. The block case becomes a made block, checked against {1, 0, 2, 1}.

The clicking and querying belongs in a shared support header, WindowScenes, because the single-window cell tests, the multi-window edit tests and the header tests all need the same moves: clickCell, makeBlock, block, current and edited, each returning a QList<int> that is empty for none. The alternative the code suggests is to keep casting to the concrete window types and calling grid methods. That still sidesteps the path a click takes, so I'd rather not. The window also needs public read-only accessors, at least editedCell, and probably currentCheckBox, blockCheckBoxColumn and editorCell for the other files. I'll have to see what ListWinBase already exposes.

Real clicks bring a timing edge: two clicks close together can read as a double-click. I'll add a scenes::SceneClock member to the fixture so that successive clicks come apart in time, as a person's do. The Alt-modified click in the paste test now asserts on w->editedCell() rather than the flag. I'll also need to check that the placard click lands at QPoint(5, 5) inside a widget that actually handles it.

The tests should pin down three things. Clicking a cell makes exactly that cell the edited one. Making a block reports exactly those corners. After the placard click, neither an editor nor a block survives into the next case, so the commands' all-or-nothing behaviour when memory runs out is still checked from a clean start.